When the device is unreachable, for example because the connection is refused, the app keeps retrying but never tells the operator why, so it looks stalled. The operator should see one alert naming the host, port and reason, saying it is retrying. It must not repeat on every retry. It should be told again when the reason changes, when a connection has been made in between, or when the operator connects again. Disconnecting while an attempt is under way must stop further connection attempts.

Today TcpSocketClient retries on its own timer, driven by retryTicks and retryMsec. To IOTRunner it reports only connected, disconnected and newDatagram. IOTRunner alerts "Connection closed" when a live link drops, but a failed attempt produces no signal at all, so nothing reaches the operator. The fix starts in the client. It gets a connectFailed signal carrying the socket's own error text. It also needs a flag recording whether the current attempt got as far as a connection, so that a drop after connecting still comes out as disconnected rather than as a failure. That part of the client code still needs a careful look.

The runner decides what is worth telling. I could throttle the alerts by time, or have the client suppress repeats itself. But the runner owns the alert text, and it is the runner that knows when the operator asks anew. So IOTRunner keeps toldFailure, the last reason it reported. tcp_connectFailed returns early when the new reason equals it, and otherwise records it and emits "Cannot connect to %1:%2: %3. Retrying…". The host goes through shownInMessage and the reason is HTML-escaped, since the socket's text is not ours. toldFailure is cleared in connectToHost and in tcp_connected, so a failure after a working session, or after the operator reconnects, is news again. Because a different reason replaces the stored one, the first reason coming back is told again too.

The test file needs the tcpsocketclient header so it can find the runner's client with findChild and spy on connectFailed. The new test opens a ScriptedPeer, then closes its server so connections are refused. It waits for at least three failures and checks there is exactly one alert, with the exact refused message for 127.0.0.1 and the port. Next it emits connectFailed with "Network unreachable" by hand and waits for the next real failure. That must give three alerts, the last being the refused text again.

After that the test listens again, waits for connectedToHost, then closes both the server and the client. It expects "Connection closed" followed by the refused message, five alerts in all. Finally it calls disconnectFromHost while the client is retrying and listens again. After half a second, far more than the short retry period, the peer must still have seen only one connection. That pins down that disconnecting stops the retries.